The QR code test checks far more than it should. Besides the Latin-1 rule, it pins the exact modules of the finder pattern and asserts that High error correction yields a bigger symbol than Medium. How the code actually reads is already proven where the share window is read off the screen. This test should keep only what the encoder refuses, plus one size check for the share link.

Today the QrCode test encodes the Flathub link at Medium and expects a size of 29. It then asserts that the High-correction encoding is larger, and that modules (0,0) and (28,0) are dark. After that it checks the Latin-1 behaviour: "café" encodes, while text containing "€" and an empty string come back empty. The module and error-correction checks repeat what is already proven where the share window is read off the screen, probably by decoding the rendered code. That makes this test fragile for no extra coverage. I'll keep the encoder's refusals here and say so in a short comment above the test.

I'll keep one size assertion, 29 for the link at Medium, so the ordinary share link is still known to encode at the expected version. With that the local variables aren't needed, so I'll inline the call. The Latin-1 acceptance and the two empty results must stay, since they are the point of the test. I'll leave the test name as it is, because it already describes exactly this.